When the frei0r filter plays a scenario with a live endpoint, the endpoint only takes show events. A presenter running the show has no page to watch the rendered frames or to answer the game's dialogs and the panel's bank chooser. The endpoint's address should also serve a presenter's page that mirrors the video and handles those prompts. Shutdown must not hang while a dialog or request is still waiting.

Right now OpenEndpoint creates the LiveLink and then a show::Endpoint over it, and reports that the show takes events at the endpoint's URL. Update draws through show_->Draw and never hands the finished frame to anything else. Teardown closes live_, stops the endpoint, and resets everything. I want a FilterPresenter member that sits between live_ and endpoint_. It is built from the LiveLink, the bank options and the show's language. The show passes its dialogs to it through EchoDialogsTo, which means ScenarioShow has to keep the LCID it was created with and expose it. The presenter registers its page routes on the endpoint's server before Start, so one URL serves both the page and the events, and the report message should say that.

In Update I give the presenter the output buffer after Draw, using width_ and height_. Teardown is the delicate part. The presenter must be closed before live_ and the endpoint. An open dialog, or an action or panel reading that waits for a frame, would otherwise block the endpoint's threads and the page's threads. I reset presenter_ after show_ and before live_, because it holds a reference to the LiveLink. A test should check that tearing down while a dialog is open returns, and that the page route is served at the reported URL.